The two book readers, the export reader and the main reader, each parse section headers and block tables in their own way. Their checks have drifted apart: they differ on block sizes, on tables that run past the file end, on out-of-memory handling, and on how much of the next block to decode when a subject entry spills over a boundary. So the same damaged or unusual file can be accepted by one reader and rejected by the other. Both readers should validate sections and size the spill decode by one shared set of rules, while each keeps its own error reporting.

Today ExportBookReader::ReadSection seeks to the section, reads the length, block count and block size as three words, and then runs its own checks. It rejects a negative count, a table that ends past iFileSize, and a negative block size. It also rejects a zero block size when there are blocks, a size over kMaxBlockSizeRead, and a size over kMaxBlockExpansion * iFileSize + kBlockSizeWritten. It catches bad_alloc while sizing the table. BookReader::ReadSection is close but not the same. It rejects any size below 1, even with zero blocks. Its expansion test is written differently. It caps the data offset at kMaxFileOffset. It has no bad_alloc guard. The same section bytes can therefore pass one reader and fail the other.

I want one parser that both readers call, with file access passed in as a read-at callback. The main reader already has a positional ReadFile. The export reader works on a FILE*, so its callback seeks and then calls fread, and returns 0 if the seek fails so a failed seek looks like a short read. The parser reports ok, no memory or damaged. The export reader maps these to kExportOk, kExportNoMemory and kExportShortRead. The main reader only needs a bool. The readers seem to differ in one real way, how they treat a section with zero blocks and zero block size. I would keep that as a single flag passed to the shared function rather than fold it away. A wrapper around each reader's existing code would not fix the drift, because the checks would still live in two places.

The spill-length logic has the same problem. Both readers clamp the spilled bytes to kSpillDecodeBytes and then to the next block's compressedLength. When that length is negative, the export reader clamps to zero and the main reader skips the second clamp. A shared helper that takes the block table, the block index and the byte count removes that gap. I still have to decide which behaviour for a negative length is correct, and both call sites will then follow it.

For edge cases, I need to check that the shared parser keeps the overflow care of both versions. That means 64-bit arithmetic for table bytes against the remaining file length, the kMaxFileOffset cap the main reader narrows dataOffset by, and the no-memory path for a huge but in-bounds block count. The export reader's first Seek(sectionStart) stays and is probably redundant now, but it is harmless. Any other callers of these constants need a look.

Tests should feed the same headers to both readers and get the same verdict. The cases are a negative count, a zero block size with and without blocks, a size just over each limit, and a table ending one byte past the file. One case should also have a count large enough to hit the no-memory path on the export side. For spill, the tests should cover a next length that is negative, zero, smaller than the bytes read and larger than kSpillDecodeBytes.